The browser test for the service page is hard to read. Every string in it, whether a JavaScript snippet, an element id or a Japanese message, is wrapped in QStringLiteral. The formatter then breaks most assertions across four or five lines, so the checks get buried. The other test files are getting the same treatment, and this one should match them. It should use Qt's short string-literal suffixes so that each assertion reads as what it checks. The test must still check exactly the same things, with the same timeouts and the same Japanese texts.

Today the test in tst_ServicePage::addAnItemAndSeeItsVerdict builds every QString with QStringLiteral. Many of its lines are QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT calls around run(page, ...). With the long macro name inside, clang-format pushes the script, the .toString(), the .contains(...) and the timeout onto separate lines. A reader has to dig through the wrapping to see the text being looked for, such as 追加しました：x1 or 落札しました：3,100円. The sibling tests for the service, the armed bid and the service process are moving to Qt::StringLiterals, and I want this file to read the same way.

I will add using namespace Qt::StringLiterals after the includes and turn each single-line QStringLiteral into the u"..."_s form. The strings covered include the token query, the document.title script and the expected title, the getElementById scripts, the expected Japanese messages, the itemByItemid keys, the "0" compared against the edit form's quantity, QStringList{u"5000"_s}, and the "127.0.0.1:" prefix for the rebuilt ServiceGate.

The u prefix makes a UTF-16 literal. The _s operator builds a QString from it without a runtime conversion, much as QStringLiteral does. The Japanese texts therefore compare exactly as before, full-width colons and the 円 sign included. The _s suffix needs a Qt recent enough to provide Qt::StringLiterals. The sibling tests rely on it too, but I should still confirm that the project's minimum Qt allows it.

Two strings stay as QStringLiteral: the form-filling script and the edit-form resubmit script. Each is written as adjacent literals spread over two or three lines. C++ would accept one suffix on the last piece, but a suffix on a concatenated multi-line literal is easy to misread or break when someone edits it. QStringLiteral states the intent plainly there, so I leave those two alone.

The rest is reflow. After the change, clang-format fits most assertions on two to four lines with the timeout aligned under the call. The QVERIFY2 on document.documentElement.scrollWidth and its <= 360 bound fits in two lines. The cancel-bid script fits in one. Nothing about the checks themselves changes. The timeouts stay at 20000 for the load, 10000 for most waits and 40000 for the auction verdict. The 5000 yen and Numkai 1 expectations stay, as does the assertion that the query is empty once the cookie holds the session. The restart step is unchanged too: the gate is replaced, and the test waits for the token input to come back.

Since the change is only about form, the test itself is the check. It should pass exactly as it did, against the same page and the same simulated auction. If it fails after this, the likely cause is a mistyped literal, for example a lost full-width character or a changed id in a script string. I will reread every converted Japanese string and every element id against the old text rather than trusting the edit. I will also build with the same warnings as the other tests, because a stray using directive could clash with another namespace in a header these tests share.